SQLite failures always surface as a plain error with only the message text. A SQLite database that becomes unusable mid-run should end a comparison as a lost connection, like ODBC does, not be silently read as a table without columns.

Today Prepare and Step in the SQLite query helpers, and the column-metadata lookup in the SQLite provider, each throw Error(sqlite3_errmsg(db)) directly. Every SQLite failure therefore looks alike. LoadTableFields swallows Error and returns an empty column list, while letting ConnectionLost through. So a database that probably disappeared or hit an I/O failure gets treated as a table the provider cannot describe. The ODBC side already tells connection failures apart in OdbcCheck.

I want one shared helper in a small sqlite_errors header, used at all three sites. It reads the error code from the handle and picks ConnectionLost or Error, so the classification lives in one place rather than repeated inline. Step now ends with that call instead of a throw, so the helper must be marked [[noreturn]] or the compiler warns about a missing return. Which codes count as lost still needs a careful choice. A test should pin down both outcomes: a lost code must escape LoadTableFields, and an ordinary SQL error must still read as an empty table.